The legacy-project tests only build old files with no fonts, no text objects and an empty simulation image, so most of what older versions store goes untested. Text layers, embedded fonts, the old point-size and spacing fields and the simulation image encodings that changed between versions are never checked. The synthetic old files should carry one embedded font, one text layer with its text object, and a small simulation image in each version's own encoding. The tests should then confirm that every version loads them with the right text, size, spacing and image dimensions. Regressions in these paths are otherwise silent.

Right now `pl_make` writes one raster layer named "R" and 63 "Unused Layer" entries. For v >= 14 it writes two zero counts where the font and text-object tables go. The simulation section is a single `u32(0)`. After the layer-data block it fills slots 1 to 63 with `pl_magic`. `EveryVersionLoadsItsBlocksAndDefaultsTheRest` therefore asserts `numlayers == 1` and never touches text or simulation decoding. That is the gap: the loader's per-version branches for fonts, text objects and simulation images are never reached by a test.

For v >= 14 I'll make layer 1 a text layer, type 4, named "T". Layer 0 stays raster. The font table then gets one entry: the name "OCRACondensed", a size, and the whole font file read from a fixed system path, `pl_font`. After it comes one text object. It has two zero words, then the size field, which is a u32 step of 8 before v35 and an f32 of 12.0 from v35 on. From v25 a spacing float of 1.5 follows, and then the string "Hi". In the layer-data area, slot 1 now holds 0, the index of that text object. So the `pl_magic` fill has to start at 2 for v >= 14 and stay at 1 for older versions. Otherwise the per-layer count would be off by one.

The simulation image needs a branch per encoding era. From v40 it is 10-bit packed samples 0, 511 and 1023 in four bytes. From v19 it is raw 16-bit samples. From v6 it is a PNG made with the existing `pl_png`. Before that it is raw 8-bit bytes. Every variant is 3 by 1, so one assertion on width and height covers all versions. I could give each era different dimensions, but a single shape keeps the check uniform, and what matters is that each decoder runs and produces an image. I only use the header words as the existing formats expect them. The test does not need to know what the third word means beyond matching each encoding.

A real font means the loader will probably rasterize it or register it with the text system. That needs texture and worker state, so the fixture gains a `fontfixture`. SetUp clears textures, starts the fixture with `pl_font`, asserts that `startworkercontext()` succeeds, and starts font workers. TearDown stops the fonts and the worker context and frees textures after resetting the project. I chose embedding a real file over fake font bytes because the loader would likely reject or choke on garbage. It also reuses the path the fixture already loads.

Edge cases follow from the version split. Files older than 14 still have exactly one layer and no text checks. For 14 to 24, spacing must default to 0. For 14 to 34, the integer step of 8 must convert to a point size. The test expects that size to be 2·sqrt(8.5), which pins down the conversion the loader is supposed to apply. From 35 the stored 12.0 must come through unchanged. The damaged-file test loads a v43 file as its baseline, which now has two layers. Instead of hard-coding 1, it should record `numlayers` after the good load and assert that it stays unchanged after each refused load.

The test should therefore pin down several things. The layer count is 1 or 2 depending on version. Layer 1 is `layer_text`, and its text object reads "Hi" with the expected size and spacing. `project.ops[0].simulation` is non-null and 3 by 1 for every version. The existing raster-layer assertions on layer 0 continue to hold.